The city test fixture builds its road layer and road tiles by hand. It sizes the road grid itself, fills in a TRoad's coordinates, layer pointer and ign field directly, and pushes the tile into the layer's arrays. Tiles made this way have no street type behind them: no speed, no images, no alignment tables. Tests that rely on street-dependent behaviour, such as vehicle speed, traffic lights or neighbour joining, therefore exercise something the game never produces. The fixture should create roads the same way the game does, on a real street type, so tests see realistic road tiles.

Right now, when the map comes without a RoadLayer, CityFixture's setup makes a TRoadLayer, points its layer at the map, sizes arr to MapSize squared, and assigns it. Road(x, y) then makes a TRoad, sets x, y, roadLayer and ign to all zeros, and writes it into arr and arrRoad. That skips whatever the real layer does when it places a tile. The road has no street attached, and the code that links it to its neighbours and picks its frame never runs. Any test of vehicles on roads, or of junctions, is working against a tile shape the game would not build.

The layer already has a factory and a tile setter, TRoadLayer::_create and _SetTile, and the fixture already uses the matching pattern for TInfluenceLayer::_create. So I will call _create for the road layer. For tiles I will go through _SetTile with a street and an empty ign argument. That keeps the "joins every neighbouring road" meaning without my having to repeat the layer's internals. I still need to check that _create sizes arr from the map's dimensions the way the hand-built code did.

_SetTile needs a TStreet. Loading one from plugin files in a unit test is heavy, so I will add a Street(speed, lights) helper. It fills sa, sf, maskframe and bridgealign from the shared tables in TStreet::State(). It gives the street a small blank image, sets speed, and adds a trafficlights image only when asked. Road() caches one default street in a fixture member, so every road in a test shares the same type. The shared tables have to be initialised before first use. I should probably confirm that State() does this lazily, or that SetUp resets it.

Tests should check a few things. Road() returns a tile that is stored in the layer at (x, y), carries the street, and is linked to adjacent roads. A street made with a non-default speed shows up in vehicle movement. With lights on, traffic-light handling has an image to draw from. Existing fixture users such as the road-row helper should behave as before.